The application object handles the satellite element commands itself: adding or deleting a satellite, exporting elements in AMSAT or NASA format, and the six element-update commands. It also decides when those commands are enabled. This is tracking-domain logic, and it sits in the top-level app class next to unrelated receiver and animation commands. The app should stop owning it. The behaviour must stay exactly as it is today. That covers the update flags passed to the orbit library, the refresh of tracking windows after a change, and the rule that these commands are disabled unless the tracking clock runs in real time.

Today CHalvexApp::onCommand has explicit cases for kAddSatellite, kDeleteSatellite, kExportAmsat and kExportNasa. Each calls the Skorval functions directly. A delete that returns non-zero also calls TrackingService::elementsChanged so tracking windows drop the missing satellites. Any id that falls out of the switch goes through the anonymous-namespace helper elementUpdateFlags. That helper maps the six update commands to flags: 0x04, 0x08, 0x14, 0x18, 0x12 and 0x01. A non-zero flag goes to SkorvalUpdateElements, and on success rebuildAllViews runs. In onUpdateCommand, all ten element ids set enabled to isRealTime().

None of this depends on the app. It uses only Skorval and TrackingService. I want it in the tracking module, behind two entry points. One executes an element command and reports whether it handled the id. The other fills in the command state for element ids and reports whether it recognised the id. The app then ends onCommand by returning the result of the first, which keeps the old contract that unknown ids return false. In onUpdateCommand it asks the second after TrackingService::onUpdateCommand and before its own switch.

I could have added these handlers as methods on TrackingService, since it already owns an onUpdateCommand. But the element commands talk to the Skorval database, not to the service's view state. Putting free functions in a small separate header keeps the service focused. It also lets the app pull in only what it needs. The flag table moves with the handlers, and its comment explaining the bit meanings moves too.

Ordering matters in two places. In onCommand, the delegation must stay after the app's own switch, so that port tests and other app commands are never shadowed. In onUpdateCommand, TrackingService still gets the first look. If it ever claimed one of the element ids, it would win, just as it does now, since its check already runs before the app's switch. The new function must return true only for the ten element ids. Otherwise it would swallow kNewSequence or kOptions. I still need to check that the tracking library's build links Skorval, because the calls now live there, and the new source file has to be added to that target.

A test should pin down a few things. Each update command yields exactly the flag it did before. The non-element ids return false from both functions. All ten element commands are disabled when the clock is not real-time and enabled when it is. And a successful delete triggers elementsChanged, while a successful update triggers rebuildAllViews.